The serial simulation has no way to model a line that stops taking bytes, such as CTS held low or a far end that stopped reading. It also cannot say which program holds a busy port. Because of that, the tool's behaviour in both cases goes untested. Tests need to stall the line at a chosen write of an update and check that the tool fails within the write window and reports where it stalled. They also need to mark a port as held by a named process.

Today the simulation's test interface can make a port silent or held, attach a unit, script bytes from the far end, and fail a write by number or by what it carries, meaning the occurrence-th write beginning with a prefix or a piece some writes after it. A held port has no identity, though, so nothing exercises the platform naming the holder, which is probably what PortHolder_OfLastOpen reports. Nothing models a write that blocks either: a write either succeeds whole or fails. I am adding a setter that takes a process id and name, which is why this header now needs windows.h for DWORD.

For the stall, I reuse the same way of picking a write as simPort_failWriteAfter, including prefix "" meaning the next write, rather than inventing a new selector. Tests can then aim at any step of the update the same way. The picked write takes only its first bytesTaken bytes, and every later write takes none. Each such write ends once its write window has passed, returning the count taken. That needs cstddef for size_t. Tests should pin that the stalled write is the last one, that it lasts at least the write timeout, and that the JSON reason and the log's error event name the step.